When a camera card is mounted through FUSE from a file system or share that ignores case, each spelling of a name can get its own inode number. `isSameFile` then reports that "DCIM/take1.kvd" and "dcim/take1.kvd" are two different files. Callers that ask "is this target the source?" can be misled into treating one file as two, for example when copying or deleting. Spellings that differ only in case should count as one entry on such mounts. On a file system that keeps case, real "DCIM" and "dcim" folders must stay distinct.

Today `isSameFile` gets `fileIdentity` for both paths and compares them. Both must exist, and the identities must be equal, meaning one device and inode. That is right wherever the kernel gives one inode per entry. A FUSE driver for a case-ignoring card or share can instead hand out a fresh inode per spelling. Both lookups succeed, the identities differ, and the function wrongly answers false. The header comment presents this function as the answer to whether both paths name the same file, so the fix belongs here and not in each caller.

I keep the inode comparison as the first and fast answer and only fall back when it fails. I can't just compare the two paths ignoring case, because that would merge "DCIM" and "dcim" on a file system that keeps case. Instead I resolve both with `realpath`. If the resolved paths differ in length or differ other than in ASCII case, they are different files. Otherwise I walk the names one at a time. Wherever the two spellings differ, I list the parent folder and ask which entry each spelling reaches:
- If the spelling is listed exactly, it is that entry.
- Else if exactly one entry matches it ignoring ASCII case, it is that entry.
- Otherwise the listing can't tell, and I answer false.

On a case-keeping file system, "DCIM" and "dcim" both appear in the listing, so they stay apart. A spelling such as "Dcim" that isn't listed at all fails earlier, because lookup of it finds nothing. Using `realpath` also takes care of "." components, symbolic links and the root. The new code needs `<cstdlib>` for `free`, and the header comment needs to describe the new rule.

Edge cases I want covered:
- Two listed entries that match ignoring case means ambiguity, which answers false.
- Names that differ in more than case, such as take1 against take2 or a longer extension, are rejected by the length or case-ignoring check.
- A folder itself, not only a file inside it, must compare equal across spellings.

For the test, I use the FAT image fixture, which should probably skip where it can't mount. On it, the test pins that different spellings of the folder, the file and a "./" path all match, and that different names do not. On a plain temp folder it pins that real "DCIM" and "dcim" folders, and the files inside them, stay distinct, and that a spelling with nothing of that name is false.